The on-disk message-id store can hand out the same mapping twice, or drop a fresh one. If a mapping is taken and then looked up again before its delete reaches disk, the second lookup reads the still-present row and finds it again. Re-putting an id whose older mapping is already on disk is also unreliable: taking the new one can leave the old one to be found later, and a put can be wiped by a delete queued in the same batch. Each mapping should be found exactly once.

Today `take` checks `pending_`, then `committing_`, and otherwise falls back to `db_->Get`. Deletes are queued in a `std::vector` and the committer writes puts first, then deletes, then clears the vector. I see three holes. First, after a take has queued a delete, a second take of the same key finds it neither pending nor committing and reads the row from RocksDB, because the delete is not written yet. The same happens while that delete sits in the batch being written, since `deletes_` is already cleared by then. Second, taking a key straight from `pending_` only forgets it, on the assumption that it was never written, but an older mapping of the same id may be on disk. Third, a put arriving after a queued delete of that key lands in the same batch, and the delete runs after it.

I want membership tests and erase by key, so `deletes_` becomes an `std::unordered_set`. I add a `deleting_` set that holds the keys of the in-flight batch. The committer swaps `deletes_` into it before unlocking and clears it after the write. I considered scanning the vector in `take`, but lookups are per message, so a set fits better. In `take`, before the `db_->Get` fallback, I return nothing if the key is in `deletes_` or `deleting_`. A pending take now also queues a delete. `put` erases any queued delete of its key. The disk read happens outside the lock. That is probably fine because the upstream thread seems to be the only taker, but that still needs a look.

The header also needs `<unordered_set>` instead of `<vector>`. A test should put then take immediately, many times, so that some takes race the batch. It should check that a second take after `sync` returns nothing, that the same id on another target stays separate, and that mappings survive a reopen.